Game parts currently have no way to contribute their simulation state to a hash, so checking that a run is deterministic or reproducible misses per-part fields. Track, like the other parts, should report its own state. Its drawing should also stop being able to change that state.

Track's Draw is non-const today, although all it does is call DrawFrame with frame.ToInt(). Some parts, like SquirrelCage and Flashlight, currently change frame inside Draw. Magnifier, Bomb and Pinion shift box and then put it back. Because of this, rendering can move simulation state, and any hash taken after a frame would depend on whether drawing happened. I am moving those mutations into AdvanceFrame or a draw offset. That lets Draw become const throughout, and Track's Draw can be marked const with no other change. The header probably needs the matching const signature and a HashState override declaration.

For the hash itself, Track follows the pattern the other parts use. It calls GameObject::HashState first and then adds its own fields: frame, moving and direction. StateHash.h has to be included. A test should check two things. Two identical Track instances must hash the same. Changing frame, moving or direction must change the hash, while calling Draw must not.